The disk-size field only takes whole numbers. When a disk array's usable capacity is not a whole number of TB, the app falls back to GB: 43.2 TB is entered as 43200 GB. Past 50000 GB it rounds down to whole TB and drops the remainder. Users want the field to accept TB with up to three decimals, which is whole GB, so an array's capacity goes in exactly and reads naturally. Plans saved in the old form must still be recognised as matching their array.

Today diskSizeEntry returns whole TB only when the capacity is an exact number of TB within kLargestFieldValue. Otherwise it returns whole GB, rounded down, as long as that is at most 50000. Past that it returns whole TB, rounded down and capped, with roundedDown set. So a 43.2 TB array shows as 43200 GB, and anything from 50 TB to 50000 TB that is not a whole TB loses up to a TB of precision. The cause is that DiskSizeEntry::size is an int.

With the field now holding up to three TB decimals, I make size a double and work in whole GB throughout. Below 1 TB the entry stays in whole GB. From 1 TB on it is wholeGB divided by DiskSizeLimits::Thousandths, in TB. If the GB count exceeds Largest times Thousandths, the entry is Largest TB with roundedDown set. A sub-GB fraction still sets roundedDown. I drop the local kLargestFieldValue in favour of DiskSizeLimits::Largest so the limit lives in one place. I add two static_asserts: one that a thousandth of a TB equals a GB in centi-GB terms, and one that MaxDrives times MaxDriveGB fits under Largest TB. The assert means the capped branch is probably unreachable for real arrays, but it stays as a guard.

Elsewhere, the report's diskArrayLine must compare in whole GB rather than by size and unit. A plan holding 43200 GB has to match an entry of 43.2 TB. The record-time line has to print the decimals. Tests should pin down the following. 999.99 GB stays in GB with roundedDown. Exactly 1 TB gives 1 TB. 43.2 TB comes out as 43.2 TB. A fractional GB above 1 TB rounds down and is flagged. Zero and negative input give 0 GB.